The command-line tools print error messages and progress labels that can contain text taken from setups and storages, such as file names. That text goes to the terminal verbatim. A name holding control characters can therefore move the cursor, clear lines or otherwise drive the user's terminal, and it can garble the output. Such characters should be shown visibly as escapes, so that whatever a setup contains, the output stays readable and under the tool's control.

Right now RunGuarded writes e.what() straight to stderr for both ToolError and every other std::exception. ProgressBar::Update prints its label as given, keeping only the last 37 characters behind "..." once the label is longer than 40. Messages and labels often include names read from the setup, so any control byte inside them reaches the terminal unchanged. I want one helper that turns text into a printable form, to be called at each place that prints such text. Codes below 0x20, 0x7F, and 0x80 through 0x9F (the C1 range) become \x followed by two lowercase hex digits. Every other byte passes through untouched, which breaks a UTF-8 sequence whenever one of its continuation bytes falls in 0x80 through 0x9F, because continuation bytes run from 0x80 to 0xBF. I declare the helper in the shared header so that other tools can reuse it, for example the per-file error line in the extractor.

For the progress bar, the order matters. I escape the label first and then truncate, so the 40-character limit applies to what actually appears on screen and a cut can never split an escape the terminal would read. A cut can still split a displayed \xNN, but that does no harm. The progress bar's own \r\033[K prefix is intentional and stays outside the escaping. Tests should check that a tab, ESC, DEL and a 0x9B byte come out as \x09, \x1b, \x7f and \x9b, and that plain ASCII and multibyte UTF-8 come back unchanged.